A query whose single label contains a dot, such as a label "x." read from the wire, is not always refused. Writing it back can produce a different name than the one asked, so the response repeats another question and the proxy may go on to serve it. Any name that does not come back unchanged should get a format error (code 1), both in responses and in the proxy.

Today DNSBuildResponse returns a header-only code 1 response only when DNSWriteRawQuestion throws EdnsError. That catches "a..b", since the empty label fails. A name like "x." probably does not fail: the trailing dot is likely taken as the root, so the written question becomes "x". The response then quietly names a different question. I could try to enumerate the bad text shapes by hand, but the real rule is simply whether the name comes back the same. So I am adding DNSNameWritable. It writes the name into a TdnsWriter sized kDNSMaxNameLength + 2, reads it back with DNSReadName, and compares the result. Any EdnsError, such as an empty label or a name that is too long, counts as false.

DNSBuildResponse checks this before writing and throws so it lands in the existing format-error path. HandleQuery in the proxy also needs the same check before type handling, answering 1. The header comment should point at the helper. The test should build a raw query with the label "x.", confirm the parser yields "x.", and check that both "x." and "a..b" give a 12-byte response with RCode 1, while "a.b" stays writable.